Each new result is announced through a notification whose accessible name is the result text itself. Screen readers handle a named notification awkwardly and may not speak the result cleanly. The notification should have no name of its own. The result text should sit on a plain text element inside it, so that Orca, inside the status bar, reads just the result each time it changes.

Right now the accessibility factory sees the ResultLine's announcer widget and wraps it in ResultAnnouncerAccessible. That class is a QAccessibleWidget with the Notification role, and it returns line_.text() as its Name. So the notification itself carries the result as its name. I want two layers instead. The announcer stays a Notification but gets a plain QAccessibleWidget with no overridden name. A child label, reached through line->announcement(), gets the StaticText role and the result as its name. I rename the class to ResultAnnouncementAccessible, because it now describes the label rather than the notifier. Keeping one object and only changing its role would lose the notification semantics that get Orca to speak the update at all.

The label's parent is the announcer, not the ResultLine, so the factory has to test object->parent()->parent(). That means guarding against a null parent first, or top-level widgets would crash. ResultLine has to expose announcement() and create that label as a child of the announcer. That is in the other file and still needs doing. A test should check three things. The announcer reports Notification with an empty name. Its child reports StaticText with the current result text. And after a new result, the child's name follows the line.